The viewer keeps the active grid cell apart from the other cells. Any code that works on a cell other than the active one first has to swap that cell into the active slot and then swap it back. This is fragile: if the swap-back is missed, or a cell lookup falls out of range, cells quietly get mixed up. Every cell should live in one place, with the active cell picked out by its index, so each cell can be handled directly.

Right now `app.active` holds the active cell's state, and `app.viewports[active_index]` is a stale slot. In `request_grid_frames`, each non-active cell is swapped into `active` and `cell_prefetch_list` is called on it. The loop also stops at `app.viewports.size()`, though `count` is already that size. `apply_model_changes` edits `app.active` directly. The underlying problem is that the helpers read "the active cell" implicitly, so iterating over the grid means moving data around instead of passing a reference. I want `viewports` to hold every cell, with `active_index` naming one of them. Then `cell(app, i)` and an `active_cell(app)` accessor return references directly, and helpers such as `cell_prefetch_list`, `sync_active_image`, `texture_task` and `draw_viewport` take the cell as a parameter.

That means the `app.active` member has to go. `set_grid` has to keep at least one cell; an assertion on `rows * cols >= 1` covers that. `activate_cell` just sets the index. `active_image_count` becomes a thin wrapper over a per-cell `image_count`. Tests should check that prefetching the whole grid leaves every cell's state unchanged, that switching the active cell keeps each cell's series and image index, and that after `set_grid` the active cell is index 0.